Checking whether a group already exists, when staging a Welcome or creating a group, loads and parses the whole stored group state just to learn that it is there. A malformed stored entry then surfaces as a storage error instead of "already exists". The check should cost less and ask only about presence.

Right now Group::stage_welcome calls storage.group(context.group_id) and treats a successful read as "already a member". On failure it passes through any error whose kind is not NoSuchGroup. So a plain existence test reads the full GroupState and parses it. If that stored blob is malformed, the caller gets StorageError rather than the clear "a group this member belongs to already" refusal. Group::create does the same thing with its group_id. I'll give SqliteStorage a presence query that returns Result<bool> and reads no state. Both call sites then become one MLS_TRY_ASSIGN plus a branch, and the error-kind juggling goes away.

Only real storage failures should still propagate. The implementation of has_group in SqliteStorage is yet to be written. Tests should pin down three things. Create must reject a duplicate id. stage_welcome must reject a group that is already stored. When a stored entry is corrupt, both must still report "exists" rather than a parse error.